After any load the connection threads settle to a single thread waiting for work. With short connections arriving one after another, each finished thread often ends and a new one is started in the background, so threads keep being made and torn down. Sequential short connections should reuse the same threads instead.

When a thread's task ends, `next()` takes the lock, drops `spares_` if it was a spare, and ends the thread if `waiting_ > queued_.size()`. In other words, it ends whenever some thread already waits with nothing handed to it, so only one thread is ever kept waiting. The churn comes from the sequence of events. A connection is handed to the one waiting thread, and because that was the last waiting thread, a spare is started in the background. When the short task finishes, the new spare is already waiting, so the finished thread ends. The next connection repeats the cycle, and every connection effectively costs a thread start.

I'll keep two threads waiting instead of one. A thread now ends only once `waiting_ >= queued_.size() + kKeptWaiting`, with the constant set to 2 in an anonymous namespace. With that change, a finished thread stays while fewer than two wait beyond the tasks already queued. The thread that has just served a connection then remains alongside the other waiting thread, and the next connection reuses it.

Several other places need updating to match. The header comment, the `waiting()` doc and the test name and comment all describe the single spare and must change. The test should pin down that after runs of 1, 5 and 3 tasks, `waiting()` eventually equals 2. Closing presumably still ends every waiting thread; that path probably needs a look too.